The case-data window always reads and writes the single program-wide live case. It does so for its fields, the type buttons, the reset, open and save actions, and its "missing data" check. Because of this, two windows cannot work on different cases, and the window cannot be tested against a case of the test's own. The window should act only on the case it is given when created, and so should everything it triggers in the archive code. The "missing data" check should always reflect that case as it is now, never a value left from an earlier check.

Today `FinestraCausa` reaches the case through `CausaViva::attiva()` everywhere. It does so in `carica` to connect `cambiata`, in `mostraCausa` and `aggiornapasso` to read, in `Option1_Click` to set `tipologia`, and in `azzera_Click` and `apriEsempio`. The archive helpers it calls (`ArchivioCausa::apri`, `apriPercorso`, `apriFile`, `salva`, `lasciaCausa`) do the same inside. The text fields are bound through `VistaCausa::collega(t, campo)`, which probably also looks up the global case. So the window has a hidden dependency on one shared instance, and nothing stops it from drifting away from whatever case its caller meant.

I will give the constructor a `CausaViva&` and keep it as `causa_`. Every use of `attiva()` in the window becomes `causa_`, and the reference is passed on to `VistaCausa::collega` and to each `ArchivioCausa` call except `elimina`. I prefer passing the case down to setting a different "active" case before each call. Swapping the global would still let one window's actions land on another's case, and it would keep tests coupled to static state. `FinestraPossesso` needs the same treatment at the same time, including its `BloccoDate` and the lambdas on the date fields, which must capture `this` to reach `causa_`. Those lambdas live inside the window, so capturing `this` is fine.

The cached `mancanodati_` set by `controllocausa()` is a small trap. `cmdavanti_Click` has to remember to refresh it first, and `FinestraPossesso::aggiornapasso` has to call `controlliamo()` before reading it. I will replace it with a const `mancanodati()` that computes `StatoCausa::intestazioneCompleta(causa_.causa())` on demand. Then there is no state to go stale and no ordering to get right.

In the archive code, `cambiatoDaAltri`, `apriLetto` and `lasciaCausa` take the case as a parameter. `seguiBlocco` is the delicate part. Right now a static flag connects `sostituita` only on the first call, and to `attiva()`. With cases passed in, a later call with a different instance would never be followed, and the lock would not be released when that case is replaced. I will remember the followed instance in a `QPointer` and connect again when a different one arrives. I will use the case itself as the connection context so the slot goes away with it. The `aboutToQuit` release still needs to happen only once, so that part keeps its own flag. One thing still needs a look: whether going back to an instance that was followed before adds a second, duplicate connection.

Other places have to follow. The header needs the new constructor and member, and `mancanodati` must replace `controllocausa`/`mancanodati_`. Every place that constructs these windows must now pass a case, probably still `attiva()` for the main program. `VistaCausa::collega` and `BloccoDate` need their new signatures. `ArchivioCausa::elimina()` keeps no case argument. I expect it deals only with files on disk, but I should check that it does not quietly touch the global case.

A test should build a `FinestraCausa` on a local `CausaViva` that is not `attiva()`. It should then check four things. Changing that case refreshes the window. Clicking a type sets `tipologia` on that instance and leaves the global one alone. `mancanodati()` follows the heading's completeness immediately after edits. `apriEsempio` on a valid path marks only the given case read-only. A test for `seguiBlocco` should open archives through two different cases in turn. It should then confirm that replacing the second one releases its lock.